The preference flags are reached through a shared-pointer class over a real settings file. Every caller, the canned bench setup included, must pass the flow's key prefix by hand. Tests are also tied to a temporary settings file. Callers should name no prefix, and tests should be able to keep the flags in memory.

Today Defaults is a class that wraps a shared QSettings and a key prefix. Defaults::standard takes the prefix "co.quillmark.tapToPay." and returns a shared_ptr. The canned bench setup repeats that literal, and so do the flow tests. The domain fakes carry a QTemporaryDir only so they can build an ini-backed Defaults. A mistyped prefix would silently read and write different keys. I'm turning Defaults into a value struct made of two std::function members, flag and set. The prefix moves inside it as a private flowKey, so callers never spell it. The tips notice uses an unprefixed whole key.

With the value type, setPreviouslyLaunched and the other setters become const members that route through the stored functions. That means the bench setup here, and the tests, hold the result of standard() by value as const and call the setters with a dot. The QTemporaryDir in the fakes is no longer needed and gives way to inMemory(). The other callers of the old API probably need updating as well and still need a look. The fields a test leaves unset should answer false and keep nothing. A test should pin down three things: an in-memory flag round-trips, the standard store writes the prefixed keys, and the tips key carries no prefix.